The ternary and the edit pushed for a text compared against a number column in Engine::typedValues are laid out differently from what the project's formatter produces, so a formatter run rewrites them and buries real edits in noise. They should match the formatter's output while the SQL produced stays exactly the same.

Today, in Engine::typedValues, the `converted` initializer is split across three lines at the `?` and `:`. The braced initializer for `edits.push_back` is also wrapped, with each element aligned under the opening brace. Neither layout matches what the formatter produces now; probably the column limit or wrapping rules changed. This is layout only. The `bit` test, the call to comparedNumberOf, the `text && !converted.isEmpty()` guard and the `continue` all stay as they are.

I let the formatter decide the layout and do not hand-align anything. The one thing I must keep is the order of items in the `with` list: raw `tsql_text_number`, `(`, `first`, `,`, the converted string, `)`. The line after the push sets `edits.back().with[2].spaceBefore`, and that index depends on `first` staying third. The same formatting pass touches other files too. The isAggregateName rewrite there is a change in logic and needs its own check. For this file, existing tests should pass unchanged, and a second formatter run should change nothing.